Exporting a recording to EDF gives no sign of progress. On a long recording the application just sits until the file is done. The export should report how far it has got, the same way reading a data file does, so the interface can show a progress bar. Elsewhere in the app, the channel labels used in the EDF file should also be available, so that what the user sees matches what gets written.

At present export_edf takes the path, samples, markers and info and returns a Status. It reports nothing along the way. Most of the time goes into the loop over data records, where each one goes through edf_blockwrite_digital_short_samples. I'll add an optional trailing ReadProgress parameter that defaults to empty, so existing callers still compile. That means including the reading header. Inside the loop I report only every plan.records / 36 records, with a floor of 1, so that long files don't flood the callback. The value sent is (r + 1) * 100 / plan.records, which stays within 0..100. The annotation writes and the header check afterwards are not counted in that figure. The header comment should say the reported share covers data records only. The callback has to be tested for emptiness before it is called.

The label logic currently lives in an anonymous-namespace helper, signal_label. I'll move it out as edf_signal_label and declare it in the header, so other code, probably the UI or tests, uses exactly the rule the writer uses. It gives "input N" only when every source is in 1..99 and all sources differ; otherwise it gives "channel K". Tests should check both label cases. They should also check that progress values come in increasing order and that the last one is 100 when the record count divides evenly by the step.